The by-month product summary is slow when no customer is chosen. It reads the kept customer-and-product month totals, which hold one row per customer, product name and month, then has to group and sort them again just to get per-name figures. The product-name picker reads the same table for its choices. On a large book this is far more work than the result needs. What is wanted is kept per-name monthly totals that stay current and correct like the other summaries, so that this view reads a few ready rows per name in order.

Today the file keeps three sets of totals. There is a month table and an all-time table per group value, and a product table keyed by (客户空值, 客户名称, 名称空值, 名称, 月份). Triggers on shd and shdsp keep them current through upsert calls: productUpsert writes the product table with the sign of the change, and cleanUp deletes rows whose 单数 or 行数 has fallen to zero or below. When the summary asks for products by month across every customer, the only kept source is the product table. So the query must fold all customers of a name together, which needs a temporary B-tree for the grouping and sorting. The name choices run a SELECT DISTINCT over that table for the same reason.

The cause is simply that no table has the grain the query wants. I will add one keyed by (名称空值, 名称, 月份) with the same value columns as the product table (行数, 数量, 金额, 数量个数, 金额个数), declared WITHOUT ROWID like its siblings. Its primary key order matches the order the summary wants, so the reader can take the rows as they are. I could add an index on the product table that leads with the name, but that would still visit every customer's row and still need SUM. A kept table lets the summary skip both.

I will not write a second set of triggers. The change feeding the product table already carries name, month and all value columns. So productUpsert will return the product upsert followed by an upsert into the new table with the name keys, using the same select and sign. One select row per customer maps onto the same name key. That only comes out right if upsert accumulates on conflict rather than replacing, so I need to check how upsert builds its statement. cleanUp gains a delete on 行数 <= 0 for the new table, backed by a partial index on 名称空值 WHERE 行数 <= 0, like the other tables, so emptied rows are found without a scan. A note without lines gives a null-name group in the product table, and it does the same here through 名称空值.

For the initial fill in add(), I will clear the new table with the others. Then, after the product table is filled, I will insert into it by grouping the product table on the name keys and summing each value. Grouping the already-kept rows is cheaper than joining the lines again. differences() needs a matching check. I will read the kept name rows and compare them with derivedProducts() summed by name keys, under a "name month" label. Both sides are keyed on three columns.

While I am in these derivations, every caller passes false for `dated`, so dateCondition never adds anything. I will drop that parameter from derivedMonths and derivedProducts and drop dateCondition itself. The header comment about :dfrom/:dto binding goes too, and the callers here change to match. Elsewhere, the summary query has to pick the new table when the group is Product and there is no customer text, and the test helper that drops the totals must also drop summary_name_months. createTables uses IF NOT EXISTS, so a database that already has the other tables gets an empty name table. I still need to check whether add() runs in that case or whether available() would report the totals ready too early.

A test should show that a product-by-month plan with no customer filter searches summary_name_months by its primary key, with no TEMP B-TREE and no scan of shd or shdsp. After inserts, updates, deletions and voiding of notes and lines, differences() should return nothing, including notes without lines and null names.